The helpers that call the system's own open and close, bypassing the preloaded emulated bus's entry points, are copied into several source files: the state-file code, the replay device and the trace appender each carry their own. The copies can drift apart. The state file and its raw open/close should live with the emulated bus and be shared from there.

Today this file defines its own anonymous-namespace raw_open, which calls SYS_openat with AT_FDCWD, and raw_close, which calls SYS_close. They exist because in a preloaded program the C library's open, read, write and close names are the emulated bus's own entry points. The replay device has its own pair with a two-argument raw_open. The trace appender calls syscall directly. The StateFile class is also moving into emulated-bus.hpp, which now declares raw_open with a mode defaulting to 0, plus raw_close. So this file should include that header in place of state-file.hpp and drop its local copies. Otherwise the anonymous-namespace definitions would clash with the declarations now visible here.

I keep raw_read and raw_write local, since nothing else seems to need them. The open_flags constant and its O_NOFOLLOW stay the same. Callers here already pass a mode, so the default does not matter to them. Other includes of state-file.hpp still need a look. Tests should check that state loads and stores as before and that trace lines are still appended, with the same handling of a missing file or one created concurrently.